The vector colour diffusion front of the fast kernels is slower than it should be on the pixels that leave the narrow filters. When a dotted ink at or below T0 needs one of the wide filters, the per-pixel loop stops, and that ink's error is spread by the scalar filter one lane at a time before the loop starts again. The smoothing of the levels also runs as a separate pass over each block before the inks are diffused. I want these costs removed, with dots, planes and error lines still matching DiffusedColourInks pixel for pixel, including on sparse pages where ink activity decides what prints.

Today `Dots` hands `Pixels` the already smoothed levels in `block.y`, along with the matrix values and the white mask. The caller, `DiffusedBlocks`, fills those levels with a `Smoother` pass before it calls `inks.Dots`. Inside, `Run` walks the block from pixel j. It stops at the first pixel whose dotted inks take a wide filter, leaves that pixel's errors, levels, noise and lane mask in `wide_`, and returns. The caller then calls `SpreadWide` for each such lane. That runs the scalar `Filters::Apply` into a small local array and adds it into one lane of each cell, so `Run` has to be restarted again and again. Those 4-byte stores also land in cells that the loop's next 16-byte loads read, and those loads then wait on the cache.

Wide filters are only a few per cent of pixels, but each one breaks the run and costs this stall, so the wide spread should happen in lanes, on the window. Each wide lane can take the class of its own level, with every class term zeroed outside its lanes, so that one column's share is one sum for all lanes. Every cell should be read and written whole so that later loads are served from those stores. I prefer this to keeping the scalar path and batching it, because batching still splits cells into lane-wide writes. The ink-1 exception has to survive: its widest filter's limit carries no noise term, so lane 1's t3 limit differs from lanes 0 and 2. The spare lane 3 must never dot now that all four lanes go through the same compare. Its threshold offset in the lane matrix, zero today, needs a value far out of reach.

The smoothing is a chain of three operations per pixel. As a pass of its own, it holds up the block. Folding it into the per-pixel loop lets it overlap the diffusion work. So `Dots` will take the smoother's x and carry words and write the levels into `block.y` itself, which means `Block` is no longer const. The levels then sit with inks 0, 1, 3 and 2 in bytes 0, 2, 4 and 6. The last smoothed value has to carry over from block to block in the object, and `DiffusedBlocks` drops its `Smoother`. Other users of this `Dots` interface, such as the AVX-512 path, probably need the same change and still need a look.

While I am in the loop, most blocks never let an ink go inactive. If no diffused ink's level is zero on the block's printed pixels, the activity registers need no per-pixel update. I will specialise `Run` on that condition and pass the pixels' colour-table entries, with inks 0, 1 and 3 in bytes 0, 1 and 3, so the block can be classified up front. The check has to look only at printed pixels. A white pixel with zero levels must not push a block onto the slow path, and a printed zero must never be missed.

The worst case is a block with very few printed pixels, where zero levels early on leave the activity state for the last pixels to use. White pixels must also keep the smoother's state sane across the block boundary.

The test that compares the scalar and vector objects should gain a sparse page. It should be white except for one to four printed pixels at each block's end, all with nonzero levels, and about half the blocks should have zero levels at the start. That exercises both specialisations, the carried smoothing and the activity left by so few pixels. It should run for the square kernel and the 1440 kernel on AVX2, and the 1440 kernel on AVX-512. The existing wide-mixed and light-tint cases already cover the lane spread of every wide class, and they must keep passing.